The client source and its conversation tests drift from the project's formatting style. There is a stray double blank line after the includes, and continuation lines break before or after operators inconsistently. Includes are out of order, and some lines run too long. Bring the code in line with the formatter so future diffs stay about behaviour, not whitespace. Nothing should change in behaviour.

TChatClient has a few spots that the formatter would render differently. There is an extra blank line before the quillet namespace. The connection info string in ThreadMain breaks after the "=" rather than before it. The RunOnMainThread call in ReceiveLoop sits on one line that runs past the column limit. The conversation tests show the same pattern. Their include block puts the support headers ahead of the net and platform headers instead of sorting them alphabetically, and their braced initialisers lack inner spaces. Lambdas passed with a trailing timeout argument are not split one argument per line.

I want a purely mechanical reformat with no token changes. The lambda body, the AttentionDue store, the info string contents and the ShowConnectionInfo call all stay exactly as they are. No new test is needed because nothing observable changes. The existing conversation tests should still build and pass unchanged.